The first movie the launcher shows is slow to start. A movie control only builds its web player when the control itself is created, usually the update dialog's control a few seconds after launch. At that point the web process still has to start, the player page still has to load, and Ruffle still has to compile before anything plays. Most of that work does not depend on the control, so it could be done while the launcher is busy with other things. The first control should be able to start its movie right away, and it must still fall back cleanly when the player files are missing.

Today the only constructor is `WebPlayer::Create(owner, events, player_dir)`. It needs the owner dialog's native child container (a `GtkFixed`) and returns null when there is none or when the player directory lacks the files. The view is therefore born inside the control's window, so all start-up cost lands after the control exists. The header keeps one `container_` pointer for the view's parent. It also records `page_port_` and `page_uri_`, because the page's policy names the file server port it was built for.

I want a player that can exist before any owner. I'll split the container-independent body into a private `CreateIn(GtkFixed*, ...)`, which also takes over the player-files check. `Create` then only resolves the container and delegates. `CreateSpare` puts the view into a `GtkFixed` inside an offscreen toplevel, held in a new `spare_window_`, so it is realised and shown without appearing. It also asks the page to warm up.

`Adopt(owner, events)` reparents the view into the owner's container, taking the new events. Our own reference keeps the view and its web process alive while it moves. Adopt then destroys the hidden window. It returns false and changes nothing when the owner has no native window, so the factory can fall back to building a fresh player. The destructor must also destroy `spare_window_` if the spare is never adopted.

There is one edge case. If the file server port is not known yet, or changes before adoption, the page's policy is wrong. So I expose `page_port()` and `RemakeSpareFor(port)`, which clears pending calls, reloads the page and warms up again. I also expose `player_dir()` so the factory can check the spare matches. The installer probably needs a switch to enable or disable the spare; the bench seems to pass it a flag, which I still need to wire up.

A test should create a spare, wait for `page_ready`, and install a factory that adopts it. It should check the spare was consumed, then load a game movie and confirm both the script round trip and the pixels land in the control's window.